Several test and tool sources no longer match the project's formatter style. Some lines run past the configured column limit, and some wrapping differs from what the formatter would produce. In the playthrough loopback test, this affects the `OpusPlaythroughStream::create` calls, the sine-sample expression, and the drain predicate passed to `loop.runUntil`. Running the formatter on these files therefore produces unrelated churn, which clutters any real change made nearby. The files should be brought in line with the formatter's output. Behaviour and test outcomes must stay exactly the same.

In the loopback test, a few statements are hand-wrapped or left long. The first `OpusPlaythroughStream::create` call breaks after its second argument and aligns the rest under the open paren, which pushes the line past the limit. The second call is wrapped in a way the formatter would not choose. The expression that computes `v` from a 300 Hz sine with `M_PI` sits on one overlong line. The predicate passed to `loop.runUntil`, which checks `sessionEndsPlayed() == 1 && isDrained()`, is a single-line lambda that is too wide. None of this is wrong at run time. It simply drifts from the style the rest of the code is held to, probably because these lines were written without the formatter being run afterwards.

I will apply the formatter's own output rather than re-wrap by hand. Hand edits tend to pick a different break point than the tool, and then the next format run rewrites the lines again. So the create calls break after the open paren, or after `=` when the whole call then fits. The sine assignment breaks after `=`. The drain predicate becomes a braced lambda body with the `&&` condition split over two lines. I must take care that only whitespace and line breaks move. The operands, the `== 1` comparison, the ten-second timeouts and the order of calls all stay as they are.

The same pass belongs in the neighbouring files that have drifted. These include the sample generator and `decodeAll` in the test helpers, and the `waitFor` calls in the loopback command code. The formatter splits some of those `waitFor` calls oddly, with all the arguments moved to a new line after the open paren. I accept that result rather than fight the tool, since a consistent format run is the whole point. The receiver test's one-line `case` labels in `describe` also get expanded there. Anything else that happens to land in those files alongside this is separate from the formatting itself.

No new test is needed for the formatting. What matters is that every existing test compiles and still passes, especially `SoundsAreHalvedAndTheEndSoundIsTheStartReversed` and `TransmissionPlaysStartSoundVoiceEndSoundInOrder`. Re-running the formatter over the touched files afterwards should leave them unchanged, which shows the result is stable.